The constructor of the temporary-marks entry form (Tluru) has grown into one long block. It creates the header, the step column with its status panels, the filter group, the entry grid, the navigator, the save buttons and every signal connection, all in one place. That makes it hard to find where a given control is made or to change one area without scrolling through the rest. The constructor should read as a short outline of the form's parts, in creation order. The form must look and behave exactly as it does now. The sibling forms are being given the same shape.

Today the Tluru constructor builds everything inline. It makes a root QVBoxLayout with zero side margins and 8 at the bottom, then the Image7 banner and the exam row holding Label1 and bianh. Next comes a body QHBoxLayout with 12-pixel side margins, and a grid of steps with a status panel beside each step. After that a right-hand QVBoxLayout holds GroupBox1, the EntryGrid luru_dg, the navigator row, Button1 and SlipsButton. At the end come the Ui::connectHandler calls. Nothing is wrong with what it produces. The problem is that one function owns every widget, which makes it tedious to read and risky to edit.

The natural seams are already marked in the code. Each section ends by adding its result to a parent layout, and several sections open with a comment. So I'll split along those seams into private methods, each taking the layout it fills. Those are buildHeader(root), buildSteps(body), buildFilterGroup, buildGrid, buildNavigator and buildSaveButtons on the right column, plus connectHandlers. The constructor keeps only the creation of the shared layouts: root, body and right. That way the nesting and the stretch factors stay visible in one place. Both body and right are added with stretch 1. The remark that the grid takes the window's free width stays next to right, where it belongs.

Another approach is to let each method create its own sub-layout and return it, or to store the layouts as members. Returning them would push the stretch factors into the callers anyway. Members would widen the class for no gain. Passing the parent layout in keeps each method's job plain: build these controls and add them here. It also matches the shape I'm giving Tchaxun and TForm1, where the sub-layouts likewise stay local to the constructor.

Order is the main edge case. Widgets are created as children of this, so creation order decides the default tab order and the order of addition to the layouts. The methods must run in the same sequence as the old blocks. connectHandlers must come last, because it refers to SpeedButton1, Button1, Image5 and the rest, which only exist once the build steps have run. Locals that used to cross block boundaries need checking. The steps grid's row index r stays inside buildSteps. kGridWidth is a file-level constant used by both GroupBox1 and luru_dg, so it needs no plumbing. The `below` and `filter` layouts are purely local to their sections. I'll confirm nothing else in the old body refers across sections before moving it.

The header needs forward declarations of QHBoxLayout and QVBoxLayout, since the new private methods take them as pointers. The declarations go in the private section with a short comment saying they are the constructor's steps in creation order. Other forms get the same treatment, with their own method sets. Their headers gain the matching declarations, but each file's split is independent.

A test should pin down that the form is unchanged. Every object name, such as Image7, GroupBox1, luru_dg, DBNavigator1, Button1 and SlipsButton, should still be findable as a child. luru_dg and GroupBox1 should keep a minimum width of kGridWidth. Clicking SpeedButton1, Button1 and Image5 should still reach their handlers. A check that the tab order of the main controls is unchanged would guard against a build step being called out of sequence.